Forms ignore KeyPreview. In Delphi, a form with KeyPreview set to True gets OnKeyDown, OnKeyPress and OnKeyUp for keys typed into its controls before the controls do, and it can swallow a key by setting Key to #0 or 0. Here a form's key handlers fire only for keys that reach the form itself, so scripts that use the form for shortcuts or input filtering do nothing. With KeyPreview on, the form should see each key once, first, and be able to cancel it. With KeyPreview off, behaviour should not change.

Today `EventRaiser::attach` calls `watch` on the widget, and `raiseFor` handles KeyDown, KeyUp and KeyPress only after `keyFromInnerWidget()` lets them through. For a form, that means only keys whose target is the form widget itself. Keys typed into a child edit go to the child and reach the form's filter only if the child leaves them unhandled. So KeyPreview has nothing to act on. I need the form to see key events that are headed for any of its descendants, and to see them before the child does.

The straightforward route is `qApp->installEventFilter`. An application-wide filter runs before any per-object handling. For key moments, when the attached widget `isWindow()`, I mark the raiser with a new `m_window` member and install it on the application rather than on the widget. In `eventFilter` I then have to narrow things down myself. I keep only KeyPress and KeyRelease, and each key must raise once. With KeyPreview on, it raises where the key first lands: the focus widget, if the form is an ancestor of it, or otherwise the form itself. With KeyPreview off, it raises only when the watched widget is the form. That keeps the old behaviour and also covers keys a control passes up to the form. Because the filter already picks the single delivery point, the `keyFromInnerWidget()` check has to be skipped when `m_window` is set, or it would reject keys aimed at the inner line edit. Returning true from `raiseFor` when the handler zeroes the key stops delivery to the control.

The test runs both settings on a form with an edit whose two handlers log the key. The form's handler cancels 'z'. Typing "az" with preview on should log "form a", "edit a", "form z" and leave the text as "a". With preview off it should log only the edit's lines and leave "az". One thing I still need to check is that the raiser's lifetime removes the app filter cleanly when the form goes away.